The wxcheck tests use suite names that say nothing about the tool: Records, RecordStamps, ControlFile, StationFile, Statistics, Engine, and the HandWorked fixture. When all the project's tests run in one binary or show up in a combined report, these short names can collide with suites from other components. They also make it hard to pick out or filter just the wxcheck tests. I want every wxcheck test suite and fixture to be clearly marked as wxcheck's, so the tests can be selected together and cannot clash with tests elsewhere. Test behaviour must not change.

Today the record-reading tests in this file use two suite names, Records and RecordStamps. Records covers parsing values with missing and out-of-range entries, temperature units becoming Kelvin, mapping variables by name and units, keeping the first of duplicate records, garbage input, reading a file in chunks with an overlong line, and matching std::from_chars. RecordStamps covers agreement of the integer calendar with the header conversion, and the field and period-text conversions. The tests sit inside corvane::wxcheck's anonymous namespace, but a gtest suite name is global to the binary. The namespace gives no protection there, and a filter on "Records.*" would match anything any other component calls Records.

The fix is to prefix the suite names with the component: WxcheckRecords and WxcheckRecordStamps. The other wxcheck test files get the same treatment: WxcheckControlFile, WxcheckStationFile, WxcheckStatistics, WxcheckEngine, and the fixture class HandWorked becomes WxcheckHandWorked. One filter such as "Wxcheck*" then selects the whole tool's tests.

I considered putting the tests in per-component binaries, or relying on namespaces, but neither changes how gtest names suites in a shared run or report. Renaming is the least invasive option, and it leaves every test body untouched.

The file has several separate namespace blocks, each with its own TEST(Records, ...). Every one of them has to be renamed the same way. If one keeps the old name, it leaves a stray Records suite that the prefix filter misses. Gtest also requires all tests in a suite to be the same kind, TEST or TEST_F, so the fixture rename has to cover both the class name and every TEST_F that uses it. For WxcheckHandWorked that means the class plus PooledHoursAndDays and MissingFilterOneDropsTheWholeHour. The test names themselves stay as they are.

Anything outside the test sources that names the old suites needs checking, for example CI filter lists, sharding config, or skip lists that mention "Records." or "Engine.". Those probably exist only if someone added them, so I'll grep for them rather than assume. Since suite names are global, I should also confirm that no other component already uses a Wxcheck-prefixed suite.

No new test is needed, because this is a naming change. The check is that the test count is the same before and after, that nothing under the old names remains (a grep over the test sources), and that running with the filter "Wxcheck*" picks up every wxcheck test and nothing else.